When a shown case keeps a product that the carrier's list for the state does not offer, the proposal window carries it silently. Nothing in the window shows it, and the broker cannot see it or drop it. The window should list such a product, ticked, so that what the broker sees matches the case and the product can be removed.

Today MakeIllustrationInfo takes an optional `stored` IllustrationOptions pointer. It reads the ticked products from the list and then adds back the products of `stored` that the list does not offer. The header comment says the same: those products are kept. So a kept product lives only in whatever stored options the caller passes. The list never shows it, and the broker cannot untick it.

I'll make the window itself the source instead. When a case is shown, each product the carrier's list does not offer gets added to the product list ticked, marked with a custom item role. For that I need AddKeptProduct and IsKeptProduct, plus a forward declaration of QListWidgetItem. MakeIllustrationInfo then takes a `withKept` flag, true by default, rather than the pointer. With it set, ticked kept items count like any other. Callers that want only what the carrier offers pass false. Every current caller of the `stored` form needs updating; I still need to look at them.

Refilling the product list, as FillProductList does when the state changes, probably drops the kept items, so that needs checking too. A test should show a case holding an unoffered product and confirm the item appears ticked. It should also confirm that unticking it removes the product from the options, and that `withKept` false leaves it out.